If the plugin's first load is cut short, for example by a full disk or a killed host, while it writes the factory presets, the Presets folder is left existing but partly filled. Every later load sees the folder and skips the install, so the user never gets the full factory set. A preset save that fails on a fresh install can also leave an empty Presets folder behind, with the same result. The presets folder should exist only once every factory preset is in it. Until then, later loads should retry the install, and a user's own folder should be left as it is.

Today the constructor calls `_get_path_ZOLT_CURRENT_PLUGIN_Presets`, which creates the folder as a side effect and returns whether it already existed. On false it calls `FactoryPresets::install(presets)`, which writes into that live folder and skips any file it cannot write. So whether the folder exists is the only marker that the install happened, and that marker is set before a single file is written. A partial install looks complete from then on. The fix is to make the folder's existence mean what it claims. The load asks a look-only helper whether the folder exists. If it does not, the presets are written into a staging folder beside it and moved into place only when all are written. That is `FactoryPresets::install_on_first_load`, built on `WholeFolderWriter`, and `install` now stops at the first failure and returns a bool. The constructor just takes the path it returns.

The editor-side readers, such as the preset list, the name check and the folder lookup, must stop creating the folder too. They switch to the find-only helper, otherwise opening the browser would plant an empty folder and block the install. Saving still needs the folder, so the save path keeps the creating helper. I wrap `Save_ZOLT_Preset` in a small `save_preset` that notes whether the folder existed beforehand. If the save fails and the folder was new, it calls `rmdir`. That call removes only an empty directory, so it can never delete presets a user already has. I need `unistd.h` for it.

Tests should cover several cases. An install that fails partway leaves no Presets folder, and the next load installs the full set. A folder that already exists is never touched. A failed save on a missing folder leaves it missing. A successful save keeps it. The writer test that checked `install(...) > 0` now checks the bool.